The program check follows only the rotary axes. It never looks at where the linear axes X, Y, Z end up, or at whether the feeds ask more of them than they can deliver. For a machine file that carries geometry, the check should report linear axes that run past their travel and axes asked to move faster than their maximum speed. A program can fail on either before it ever reaches the machine.

Today CheckModel keeps the rotary axes' facts in AxisFacts: a name, min and max, plus the weights and the poles taken from Machine. It has nothing about positions or feeds, so it cannot follow the linear axes. The machine can now give a MachineGeometry, in which each linear axis has optional min and max. I plan to have CheckModel hold a pointer to that geometry, left nullptr when the machine has none, so the new checks stay off for those machines. It will also hold three AxisFacts for X, Y and Z, reusing the existing struct rather than inventing a parallel one.

A linear axis can come without travel limits, so AxisFacts gets a limited flag that defaults to true. That keeps rotary axes as they are. For X, Y and Z, limited is true only when both min and max are present. This header needs to include the geometry header. The constructor, the Travel and Speed findings, LinearAxisBase and the travel plot data are handled elsewhere. A test should pin down that an axis with one missing bound is treated as unlimited and produces no Travel finding, and that a machine without geometry gives the same results as before.